In a narrow monthly grid, a day that lists five times splits them into two columns of short names. Those short names can still end in "…" even at the smallest font. When the day has room, it should list every time in one column under its full name, so nothing is cut off.

Today DrawTimes plans the day's lines and then fixes the layout from plan.lines alone. Up to three lines go in a single pair with full names. More than three are split at the strip's middle, with the first three entries in one pair and the rest in the other. The third MakeTimesPair argument suggests that the split uses the short names. The choice never looks at whether the labels actually fit. So in a narrow page, such as a 620×380 rectangle, the short names get ellipsized even when the cell has enough height for one column of full names.

I plan to split DrawTimes into stages: texts, times, one-column and two-column layouts, and fit checks such as LabelsFit and FitsAtTheFloor. That way the painter can try two columns first and fall back to one column of full names when the short labels don't fit at the floor font. For this, the text above the times (the portion and the events) has to be laid out against a movable strip top. A one-column layout is taller and pushes that text up.

The test draws Adar (5785, 2) in a narrow 620×380 rectangle and checks the cell for day 10. It expects one label block with four lines, "Tallith & Tefilin" first and "Plag ha'Mincha (Gra)" third, and no "…" anywhere.